The test sources no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are mis-aligned. There is a stray double blank line, and a one-line lambda inside a table of drop cases is laid out differently from its neighbours. Running the formatter over these files churns unrelated lines, which muddies review and makes a formatting check in CI fail or get ignored. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file exercises a simulated network device through `ZephraTest` and `ZephraStreamTest`. Its layout has drifted away from what the formatter emits. There is an extra blank line after the `Bytes` helper. The trailing comment on `Wire(Udp(3956, {7}))` is aligned one column off from the comments above it. The `b.put.issued` assignment wraps its `vp::DeviceIoControl` call at an odd point. The `std::vector<uint8_t>* mem = ...` line in the image test runs past the column limit. In the drop-case table, the "UDP to a port without socket" entry is packed on one line while the entry before it is a multi-line lambda. None of this affects what runs. It only means that every formatter pass produces a noisy rewrite.

The cause is probably hand edits made without running the formatter afterwards. I can tell the configuration is consistent because the other sources being touched alongside this one show the same patterns. Includes are regrouped so the own header comes first. Aligned comment columns are regrouped into smaller aligned blocks. Short function bodies move onto one line. Long argument lists are repacked up to the limit. So the fix is simply to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again, and adding per-line exemptions would hide the disagreement rather than settle it.

I have to be careful that nothing semantic moves. The `b.put.issued` expression must keep its meaning: the call succeeded, or `vp::GetLastError()` equals `vp::ERROR_IO_PENDING`. The new break falls after the `||`, which is fine because `||` binds looser than the call. The ternary choosing between `b[0]->mem` and `b[1]->mem` only wraps after the `=`. The lambda for port 4000 still returns `t->Udp(4000, {1, 2, 3, 4})` and only gains line breaks. Comments such as "exactly one buffer", "one byte more" and "small: processing starts" keep their text, and only "small: processing starts" changes its column.

Other files need the same treatment in the same pass so that the tree is uniformly formatted. That includes the GenTL interface test, the packet-layout header with its `ETH_MIN_FRAME` and IPv4 field comments, and the C header with the `TARVO_RESEND_*` offsets and `TARVO_STREAM_CONFIG`. In the headers only whitespace inside comments and declarations may move. Macro values, field order and the `static_assert` checks on sizes and offsets must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The check that matters is that a second formatter run over the files leaves them untouched. That is what a CI formatting check would enforce.